The bench tools keep their own scratch-folder class and file-writing helper, which duplicate the temp-folder and write-file helpers the tests already use. I want one shared implementation that both benches and tests use, so the copies stop drifting apart.

The bench header declares ScratchFolder, a temp folder made from a prefix that is removed at the end of the scope, and writeFileOrDie, which creates the parent folder and aborts on failure. The tests already have TempDir and writeFile under platform::testing. TempDir there has a fixed "varn-test" prefix, and its writeFile does not create the parent folder. That mismatch is probably the only reason the bench copy exists. I'm moving TempDir into a shared support namespace. It takes an optional prefix that defaults to "varn-test", so existing test callers don't change. writeFile now creates the missing parent folder and reports with perror before aborting.

After that, both declarations come out of this header, and every bench caller switches to support::TempDir and support::writeFile. That covers the pass files, the footprint tool and the removal probe. The removal probe probably doesn't need bench_files.h any more. Where ScratchFolder and writeFileOrDie were defined, those definitions must go too. The footprint tool relies on operator/ on the folder, so I need to check that TempDir provides it. A test should pin down two things: a prefixed folder is created and then removed, and writeFile into a folder that doesn't exist yet creates that folder.